The Class Overview benchmark no longer measures what users wait for. It stops the clock after a single pass of the event loop, times only a two-year log, and checks one fixed 1000 ms goal. It says nothing about a repeat open, whether the window stays responsive while it reads, or how a ten-year archive behaves in the window and in the `sonorix-class` command. I want it to time opening from the click to the painted table, both fresh and repeated, and to add the archive, the command's time and its peak memory. Every figure should be printed with its goal, and the run should fail if any goal is missed.

Today the benchmark builds one log of 30 students over 380 school days, about 200,000 records. It times `ParseReportLog` plus `ClassRows` on the in-memory string, then creates `TClassOverviewForm`, calls `LoadFolder`, shows it and runs `processEvents` once. It checks the best of five against 1000 ms and also prints people and unverified counts. The window now reads off the GUI thread and keeps an unchanged folder's figures in a per-account cache, so one `processEvents` probably returns long before the table is filled. The number it prints is then meaningless, and it never sees the cached path at all.

I'll move the measuring into a function that takes one log size and runs twice: once for the two-year class, and once for a ten-year archive of 3800 days by default, taken from a second argument. For each size it writes `report.dat` and times reading straight from the file through `ClassRowsOfFile`, because the window also reads the file and not a string. It then opens the window five times after deleting the cache file at `ClassCachePath`, and five more times with the cache left in place. Each open spins `processEvents` with `WaitForMoreEvents` and a 5 ms limit until `Loading()` is false. It then repaints the table's viewport and flushes events, so that painting counts too. If a "first" open reports `FromCache()`, or a "cached" open does not, a note is printed, because either one would make the figures lie.

For the smaller log I judge the window by ratios to the plain read: first open at most 1.3 times the read, and cached open at most 0.3 times. A fixed millisecond goal would pass on a fast machine and fail on a slow one for reasons that have nothing to do with the window. For the archive an absolute goal of 1000 ms for the first open is what users feel. Across all opens I also record the longest wait between two turns of the event loop and require it to be at most 50 ms. Busy-waiting or blocking reads on the GUI thread would show up there even if the total time were fine. Best-of-five suits the times, but the gap has to be the worst over all runs.

The command-line check forks and execs `sonorix-class` on the folder, sends stdout to /dev/null and collects `ru_maxrss` through `wait4`. On Linux that figure is in kilobytes, so I divide by 1024 to get MB. If exec fails the child exits 127, which counts as a failed run. I take the best time of three against 500 ms and the largest peak against 100 MB. The binary's path comes from `SONORIX_CLASS_BIN`, which the build probably has to define for this target, and the target now needs `ClassCache` and `QTableView`.

To keep the user's real cache untouched and start from a known state, `main` points `XDG_CACHE_HOME` at a second temporary directory before anything opens. The errors file and catalogue are written once into the shared folder, and only `report.dat` is rewritten per size. The unverified count is dropped from the output, since rows now include an unknown person and the window's tests cover that.

The exit status is the conjunction of every check. The cached-open and background-read behaviour itself is pinned by the window's own test. This benchmark only guards the figures.